Two terminal test files each carry their own private helper for parsing /proc/pid/stat: one reads CPU ticks, the other reads the process state letter. They should come from one shared Linux test support place, so later tests reuse them and don't copy them again.

Right now this test file defines cpu_ticks, which reads /proc/pid/stat, skips past the last ')' so a command name with spaces or parentheses doesn't throw off the fields, and adds together fields 14 and 15 (utime and stime, in clock ticks). The job-control test file defines process_state the same way, returning the letter after the name, or '?' if the line is too short. The parsing is duplicated, and only process_state guards against a missing ')'. I move both into a shared support header under support/linux and include it in both files, since /proc is Linux-only. I delete the local definitions rather than wrapping them.

The callers in this file still use cpu_ticks, so the shared helper needs the same name and signature and still has to return utime plus stime. Putting both parsers in one place lets cpu_ticks get the same guard for a missing process or a short line. write_calls stays local for now. The existing tests that use these helpers should keep passing unchanged, and that is the check.